Loading an effect for an object surface has to give the effect compiler one macro list: the surface's own macros followed by the active renderer's macros for the base material, ending in a closing record. Today the renderer part goes through a shared helper that is being retired as the renderer plumbing moves elsewhere. The size of 21 is also hard-coded in several places. The list must always end in a closing record and must never overrun its fixed room, even when the renderer reports more macros than fit. If no renderer is active, loading should fail with "Failed to get the renderer effect".

Right now `ryLoadEffectForObjectSurface` fills a 21-entry `SRyEffectMacro` array from the surface through `surfaceCompileParameters`. It then hands the remainder, `macros + count` with `21 - count` slots, to `ryAppendRendererMacros`. How that helper terminates the list is its own business, and I cannot rely on it. Passing it the full remainder also means nothing in this file reserves the last slot for the closing record. The literal 21 shows up in the helper's signature, in its `count` initialisation, and in both callers. The helper's doc comment also still mentions a "<prefix>" that the message no longer has.

I want this file to ask the renderer itself. `getActiveRenderer()` (probably declared in the frame-cycle header) gives me an `IRyRenderer`, and `getMaterialEffect` fills macros for a material type and reports how many it wrote. I pass it `RY_SURFACE_MACROS - count` slots, with the surface/renderer limit of 20 now named once. That keeps the final slot for the closing record, which I write myself at `count + free`. I don't trust the returned count blindly. If the renderer reports more than the room it was given, I clamp it before indexing, so the closing record always lands inside the array. Writing the terminator here, rather than expecting the renderer to do it, keeps the invariant local to the one place that owns the array. The renderer's file name comes back as well, but I don't need it for this path.

There are edge cases. A null renderer takes the same error path and message as a failed `getMaterialEffect`, code -1. If the surface already used all 20, `free` is zero and the closing record goes straight after the surface macros. That depends on `surfaceCompileParameters` never leaving `count` above 20; otherwise the unsigned subtraction wraps. That bound still needs a look. The FX-emitter path only shares the array size here, so it just picks up the constant.

A test should check four things. A surface with no renderer macros yields a list terminated right after the surface ones. A renderer returning exactly the free room fills up to slot 20 with slot 20 left as the terminator. A renderer over-reporting its count still leaves a terminated list. With no active renderer, the call returns -1 with "Failed to get the renderer effect".